The pooled blocks and the chunk arena that hold receptor values ask the kernel for huge pages. On the virtual machines we measure on, this makes runs slower, not faster. A huge page touched first is often one the host has taken back while it lay free, and that first touch costs several milliseconds per megabyte. Small pages cost under half a millisecond. The tail wall times and the viewer's load suffer most. These allocations should stop relying on huge pages. The names and comments should also stop promising huge pages. Reuse across tasks and across chunks must keep working as it does now.

Today `THugePageBlock` maps anonymous private memory and then calls `madvise(MADV_HUGEPAGE)` on it. `THugePagePool` hands out the largest freed block and drops it for a new one when that block is too small. `TChunkArena::StartChunk` rounds the request up to a 2 MB multiple, `kHugePage`. It remaps only when the rounded size exceeds `fSize`, and it also advises huge pages. The header comment justifies all of this by fault counts: a few hundred huge-page faults instead of hundreds of thousands of small ones. On our VMs that trade goes wrong. A cold huge page the host reclaimed is far costlier to touch than many 4 KB pages. Huge pages only break even when the freed ones are still warm, as in back-to-back runs.

The simplest fix is to drop both `madvise` calls and keep everything else. The mapping, the pooling and the reuse are what actually save work: the next chunk or task touches memory already in the process. I could make huge pages a runtime option instead. But nothing shows a case where they win clearly, and a flag would only keep the slow path around. Since nothing asks for huge pages any more, the names should stop claiming it. `THugePageBlock` becomes `TMappedBlock` and `THugePagePool` becomes `TBlockPool`. The 2 MB rounding constant stays, because it still serves a purpose. Growing in 2 MB steps means a chunk slightly larger than the last one seldom forces a new mapping. I'll rename it `kGranule` and give it a comment saying so.

The renames ripple outward. They reach the selectors' constructor and its members, `SampleBounds` and its give-back guard, `TRecordRing`'s memory member, the `fSelectorMemory` member of `TPrReceptorList`, and the pool test. The header comment should record why huge pages were dropped and what was measured, so nobody adds them back on the old reasoning. A failed `madvise` was already harmless, so removing it changes no error paths. `std::bad_alloc` on a failed `mmap` stays as it is.

The existing pool test still pins the behaviour that matters once renamed. A block given back serves the next take that fits, a larger need gets a new block, and fresh blocks read as zeros. No test can sensibly assert on huge-page backing, so the timing claim rests on measurement rather than a unit test.